Two randomized tests of the match score bound each set up their own random word generator inline. Each one carries a copy of a vocabulary array, a seeded Mersenne twister, a pick lambda, a words lambda, and a loop that joins words into a line with one or sometimes two blanks between them. The copies differ only in vocabulary and seed, so they can drift apart, and the next test of this kind would add a third copy. I want that generation written once and shared by these tests, without changing what either test checks or the sequences they draw from their seeds.

Today `ScoreMatchBound.NeverBelowTheScore` and `ScoreMatchBound.NeverBelowTheScoreFromLineGroups` each declare a `const char* const vocabulary[]`, an `std::mt19937` seeded with 5 or 6, a `pick(low, high)` lambda over `uniform_int_distribution<int>`, and a `words(count)` lambda that indexes the vocabulary with `pick(0, 9)` or `pick(0, 11)`. The upper index is hardcoded to match each array's length. Each round then builds a sentence with `words(pick(1, 8))` or `words(pick(1, 20))`. It builds a line from `words(pick(1, 10))`, joined by a single blank unless `pick(0, 6)` comes out zero, in which case two blanks go in. Apart from the sentence length, the vocabulary and the seed, the code is the same in both tests. The hardcoded 9 and 11 are the easiest part to get wrong when someone edits a vocabulary.

I'll put this into a small class in the test file that owns a `std::vector<std::string>` vocabulary and the engine. It will expose `pick`, `words` and `line`. Inside `words`, the index range comes from the vocabulary size rather than a literal, so adding a word no longer needs a matching edit. `line` will keep the up-to-ten-words, mostly-one-blank shape, because that is the same in both tests. Sentence length stays with the caller, since the two tests want different ranges.

I'm choosing a class over a free helper that takes the engine and vocabulary by reference. With a class, each test keeps one object that holds both the vocabulary and the engine, and calls read as `make.words(...)` and `make.line()`. A helper would need three arguments at every call. I'm also choosing it over a fixture, because the two tests use different vocabularies and seeds.

The important edge case is the order in which random numbers are drawn. A fixed seed with a changed draw order would quietly change which cases these 6000-round tests cover. The old code first drew the sentence count, then the sentence words, then the line count, then the line words, and only then the blank choices. The new version must draw in that same order: `make.pick(1, 8)` first, then `words`, then `line()`, where `line()` first draws `pick(1, 10)`, then the words, then one `pick(0, 6)` for each word after the first.

The ternary is unchanged. It still calls `pick(0, 6)` only when the text is non-empty. `words` still fills its list before the loop appends anything, as before. The uniform distribution is built fresh on each call in both versions, and `pick(0, size - 1)` gives the same bounds as the old literals for sizes 10 and 12. I should check that `<vector>`, `<string>`, `<random>` and `<utility>` for `std::move` are included, and probably add `<utility>` if it isn't. No test changes what it asserts. The refactor is right if both tests still pass and draw the same rounds, and nothing more needs to be pinned down.